The header and source for the command-line helpers (argument parsing, work folder, terminal prompts) do not follow the project's formatting style. Several lines run past the column limit, access specifiers sit flush left, and includes are out of order. Bring these files in line with the house style so that automatic format checks pass and later diffs stay clean. Behaviour must not change.

The code works, but its layout differs from the rest of the project. In the header, the access labels in `UsageError` and `TerminalPrompts` start at column zero, while the style indents them by two spaces. The one-line `Has` body and the `ParseArgs` declaration run past the column limit. The source has the same long-line problem in the `ParseArgs` definition, in the `UsageError` message thrown by `WorkFolder`, and in the `AskOkCancel` signature. Its includes are also unsorted: `<ostream>` sits after `<system_error>`. This looks like what the project's formatter would produce, with roughly a 100-column limit and access-modifier offset, but I'll confirm against the config rather than assume.

I'm only changing whitespace and line breaks: I wrap long parameter lists with parameters aligned after the opening parenthesis, split the string concatenation after the `+`, and expand `Has` to a multi-line body. I won't touch the message text, so the "255 characters" wording stays exactly as it is. Reordering includes is harmless here because they are standard headers with no order dependence. No test needs new assertions. The existing tests for argument parsing, `WorkFolder`'s length check and the prompts should pass unchanged, and running the formatter in check mode over both files should report nothing.